The options dialog's key page lets me assign a computer key to each of the 88 notes, but it offers nothing for the sustain pedal. The pedal key can only be set by editing the user key-map file by hand. I want a box for the sustain pedal on the key page that captures a key the same way the note boxes do. It should refuse a key that a note already uses, and the reverse. It should take effect at once, be kept on Apply and be read back at the next start. Closing without applying and restoring the defaults should treat it like the notes.

Today `KeyMap` already knows a pedal key: `readFile` reads it from `kPedalEntry` alongside the note names and keeps it in `pedalKeyName_`. But `LoadKeyMaps` reads the user file only when `useUserMap` is set, so a pedal there goes unread until the options have been applied once. There is also no way to write the pedal back. On the options side, `OptionsModel::load` and `restoreDefaults` emit `keyTextChanged` for indices 0..`kKeyCount`-1 only, and `KeyMapPage` builds one read-only box per key and nothing else.

I could give the pedal its own set of model methods and signals. The cheaper and more uniform route is to treat it as one more box with an index of its own, `KeyMapEditor::kPedalBox`, and count boxes up to `kBoxCount`. Then `captureKey`, `keyTextChanged`, the "already taken" check, live updating of the running map, Apply, revert-on-close and restore-defaults all follow the path the notes already use. On the page I'll pull the box construction into a helper so the pedal box is styled and filtered exactly like the note boxes. I'll map the index to the widget in one place, and give it a buddy caption. `KeyPictureLayout` needs rects for the pedal box and caption that overlap no key box or label. In `KeyMap`, the pedal is read even without the user-map gate. Writing an empty pedal name should delete the entry rather than leave an empty value.

The edge cases are the conflict check in both directions and the empty pedal. Pressing a note's key (Z with caps lock) in the pedal box must warn with the occupied message and leave the pedal unset and Apply disabled. Once F7 is the pedal, capturing F7 into a note box must warn and leave that note's name alone. Restoring defaults clears the pedal, and closing brings the applied one back.

The tests should pin these down. After Apply the user file holds the pedal entry, and a fresh `KeyMap` sees the pedal with the gate either way. Reopening shows F7 in the pedal box. Defaults followed by Apply leave no pedal entry at all. A widget test should check that the pedal box is visible, starts empty, overlaps no key box or label, and captures F7.